Holding Space should play exactly one spin, however long it is held. Today that holds only when the window system marks its repeats as repeats, as a release and a press each. If repeats arrive as bare presses that Qt does not flag as repeats (as an X server asked for detectable auto-repeat sends them), each one reads as a fresh press and restarts the reveal. Any repeat style should count as one press, so a held key never spins again.

Today FormInput::key drops every event whose isAutoRepeat() is true and delivers the rest as keyDown or keyUp. That assumes Qt flags every repeat. When the X server is asked to report repeats as presses alone, Qt sees an ordinary press while the key is already down and does not call it a repeat, so the form gets keyDown again and the spin starts over. Trusting the flag can't fix that. Instead I track which keys are held: a press of a held key is a repeat, a release frees it, and only real strokes reach the form. The host then asks for presses-alone repeating at startup, through an X11 connection helper moved out of window_frame so both can use it. Held state can go stale if a release is lost while the window is unfocused, so focusIn tells the input the keyboard was taken, and I need to confirm that clears it. Release-and-press repeats that Qt flags must still be ignored.

The test should run both repeat styles in turn. It presses, lets the spin finish, sends thirty repeats, and checks the final reel is still showing while held. Then it releases, checks Image1 is back, and finally checks Money drops by exactly two spins, to 69.5.